When a project is open and another program empties, replaces or deletes its file on disk, the unedited parts of the project are read back from that changed file when switching parts or saving. Those parts should come from the project as it was opened or last saved. That way outside changes cannot silently corrupt or lose the user's work.

Today `readProject` in this file reads the project straight from `ws.projectPath` with `ProjectDocument::read` every time. When the read fails it reports "工程文件“%1”无法读取！". The part switcher builds the same read and the same message by hand, and saving reads the old file too. So whatever now sits on disk stands in for the project the user opened. If another program emptied or replaced the file, sections and boreholes are lost or swapped for foreign ones.

`PartModel` is getting a basis: the document as it was opened or last saved, with its path. I'm adding a `projectasopened` in the loading namespace. It returns a copy of `basisDocument()` when `ws.parts` exists, the path is not empty and `basisPath()` equals the project path. Otherwise it falls back to reading the file, with the same error text. Putting this outside the anonymous namespace means `readProject` and `EditingCore::switchpart` can share it, and the switcher can drop its own message. A workspace that was never opened from its file has no basis, so it still reads the file. The check on the path keeps a basis that belongs to some other file from being used. Saving gets a separate check of the file's stamp and a 是/否/取消 question before it overwrites. Tests should cover a file that is emptied, replaced, removed or only touched, and check that the open project is written whole.